Charts that are printed reach the print queue with no meaningful job name. Listings have the same problem. Other printouts are to be named after their title once the real printer hands jobs to the system queue. A printed chart should therefore carry the chart's title, with spaced-out letters closed up, as its job name. Then the farmer can tell the jobs apart in the queue.

The ChartWindow constructor receives a title, but it only passes name and parent to platform::Form and then drops the title. GphPnt_Click gets the printer from services, prints a blank line, and draws the graph's picture. At no point does it tell the printer what the document is called. The printer is gaining a title that names the print job. It must be set before the document's first output and is cleared at endDoc or killDoc. A shared PrintoutName turns titles like "S O W   L I S T I N G" into "SOW LISTING". Listings get this in startPrintPage. The chart prints directly and never goes through that path, so it needs to set the title itself.

I keep the title in a new title_ member, initialised in the constructor. In GphPnt_Click I call printer.setTitle(PrintoutName(title_)) before printer.print(" "), since the first output opens the document. I use PrintoutName rather than the raw title so chart jobs are named the same way as listings. The header needs the member. A test could check that the job handed to a scripted print system carries the closed-up chart title.